The test runner's main entry point has a "--show-windows" mode. It opens Form1 and Form2 directly for manual viewing. The test binary should only run its probes and the main-window, about-window and look tests. The interactive mode ties the test program to the form headers and should go.

Right now main checks for several special invocations: a quit probe, "--focus-probe", and "--show-windows". The last one builds a Form1 with "," and a Form2, shows both and enters QApplication::exec(). Any other invocation falls through to OR-ing the results of runMainWindowTest, runAboutWindowTest and runLookTest. The "--show-windows" branch is the only reason this file includes Form1.h and Form2.h. Dropping it lets both includes go too, so this file no longer depends on the form headers directly. Only QApplication is still needed, for qstrcmp and the probes.

I'm removing the mode outright rather than moving it behind another flag. Every automated path stays as it is. The look test's window-checking role probably covers most of the need to see the windows. I still need to check that no script or documentation passes "--show-windows". Without that branch, such an argument just falls through to the test runs. A quick check should confirm that the remaining probes and the default run still build and pass without the form includes.